On a pad, the camera overlay's top panel, with the coordinates and the clock, is drawn bigger than on a phone. It grows with the screen's short side, so on a 1024×768 pad it is enlarged by roughly 1.8×. Its frames and fonts no longer match the phone layout, and the panel covers more of the picture. The pad should use the phone's sizes for this panel: coordinates at 18 points, the clock at 14 points below them, and the same frames anchored at the overlay's end. Phones should look exactly as they do now.

Today `CameraOverlayLayout` computes `panelScale_` in its constructor as `std::max(1.0, shortSide / phoneShortSide)`, where `phoneShortSide` is 430. `coordinates()`, `clock()` and `panel()` multiply every width, height and line offset by that factor, and the header exposes it through `panelScale()`. Because of the `max`, any screen with a short side of 430 or less gets a factor of exactly 1. Only larger screens, in practice pads, are affected. With a 768 short side the factor is about 1.79, so the panel and its texts are blown up well beyond the phone design.

I will remove the scale entirely rather than pin it to 1. That means no `panelScale_` member, no `panelScale()` accessor, and no `phoneShortSide` constant, so nothing is left that pretends to scale. `coordinates()`, `clock()` and `panel()` go back to using the raw constants, still right-aligned against `end_`. Without the `std::max`, the `<algorithm>` include is no longer needed. Tiles still size from `tileSide_`, so they keep growing with the screen, and `compass()` does not use the scale at all. Phones are unchanged because their factor was already 1.

Removing the accessor breaks any caller. Probably the camera view controller reads `panelScale()` to enlarge the label fonts, and that needs a look so the coordinates label is set back to 18 points and the time label to 14. The test for the pad's clock currently asserts that the clock grows to at least 20 points. It should instead check, on a 1024×768 pad with GPS and the time display on, that the coordinates label is 18 points and the time label is 14 points. It should also check that the time label's frame equals `makeRect(end - 150, 12, 150, 20)`, with `end` taken from `camerascreen::overlayEnd(768, 1024, false)`.